When a list window opens a report chooser that stays open so the user can make several reports in a row, and the chooser then opens a print preview for the list, the preview does not work as it should. It is parented to the list, so it does not reliably stack above the chooser or take clicks. Also, the chooser and the list can still be closed underneath the preview, for example by a screen reader pressing their Close buttons, which brings the menu back under an open preview. The preview should sit above the chooser and be usable. The windows beneath it should stay open and inert until it closes. Afterwards they should work normally again.

Today previewReport builds a ReportPreview with the caller's widget as parent. When a chooser dialog is the active modal window, the preview becomes a child of the list that sits beneath that dialog, not of the dialog. So it does not stack above the chooser, and the input goes to the wrong place. Modality blocks mouse clicks on the windows underneath, but an accessibility press action still reaches their buttons. A Close pressed that way really closes the chooser or the list while the preview is up.

My plan is to pick the opener first: QApplication::activeModalWidget() if there is one, otherwise the caller's top-level window. The preview takes the opener as its parent. For the life of the preview, a small scoped guard disables the opener's enabled direct non-window children, so a disabled button reports itself as disabled and ignores press actions. The same guard filters Close events on the opener and refuses them. I apply a second guard to the caller's own window when it differs from the opener, so the list under the chooser is held too. The guard remembers only the children it disabled, held as QPointer, and re-enables those on destruction. Controls that were already disabled stay that way, and children deleted in the meantime are skipped. Installing an event filter on each button would not fix the accessibility state, which is why disabling is the better route.

The test should open a chooser from a list and open the preview from the chooser. It should check that the preview's parentWidget is the chooser. It should press both Close buttons through QAccessible and confirm they report disabled, call close() directly on both windows, and confirm both stay visible. It should also check that the preview's ">" button still turns the page. After the preview closes, the chooser's button must be enabled again, and once the chooser goes, the list's Close must work.